Restoring a payment backup reads the file twice: once to check every line and once more to store it. Storing on its own cannot yet be trusted with a bad file. If a line is refused partway through, or the file stops in the middle of its last line, the records already stored before that point should not stay changed. Storing alone should refuse a bad file, report the same line and fault that the check reports, and leave every payment record as it was. The window can then restore in one pass without losing that guarantee.

Today the round-trip fixture's restore helper calls `vek985::checkBackupFile` on the payment file and stops unless it passes. Only then does it call `vek985::mergeBackupFile`. The unit restore fixture does the same. Every test has therefore only exercised the merge on a file already known to be good. When the database refused a record halfway through, the test accepted that the transaction was simply never committed and the program ended on the status. I want the merge to do the whole job in one pass. It should store each line as it reads it and roll everything back when a line is refused or the file is cut short. A fault that is not a database error should report status 0.

The alternative the code suggests is to keep checking first and then merging. That reads and parses the whole medium twice, and the merge would still be unsafe if it were called alone. I keep `checkBackupFile` for callers that only want a verdict. In the unit fixture, whenever the merge refuses a file, I check that `checkBackupFile` refuses it with the same `reason()`. That keeps the two from drifting apart. The cut-short and malformed-byte cases should run through both functions and expect the same kind and line. The database-refusal case should expect the payments to be rolled back before the connection closes, not just after.

The worst case for a one-pass store is a fault on the last line, after every other record has already been written. I test two versions of it. The first appends a line whose salary is "12x", which must be NotANumber on line lines + 1. The second drops the final CRLF, which must be CutShort on line `lines`. Before the merge, I save the file and then change every record's FLGOUT, SYRFLG and KYURYO. I merge with `Precedence::Reset`, so a successful merge would reset the flags and restore the salary. Any leaked write would therefore show up when `payments()` is compared with the snapshot taken before.

To get the file's bytes, I read the saved backup through QFile, which needs the include. I factor the path into a `backupPath()` helper so the fixture and the new test agree on it. I also assert that the newline count equals the number of records, so the expected line numbers are right. For each case the test asserts that a fault is present, its kind and line, status 0, and unchanged payments. The plain restore helper now calls only the merge.